The log pane's tooltip only shows the sentence counts. The window needs to add a line of its own below them, such as where the received bytes are being recorded, so users can see that from the pane. Today there is no way to add that line.

Right now, when the tooltip asks for its text through TTN_GETDISPINFOW, CLogPane fills m_tipText from m_model.SentencesText() alone and hands that buffer back. I will keep a UTF-8 note string on the pane, set by the window. When it is non-empty, the note goes after the counts with a "\n" between them. When it is empty, the text stays exactly what it is today, so a pane with no note does not gain a trailing blank line. A tooltip ignores line breaks unless it has a maximum width, so I also send TTM_SETMAXTIPWIDTH with 600 at the point where the text is built. I do it there rather than where the tooltip is created because it keeps the fix next to the thing that needs it.

The header also has to pass the watch record through to the model. The window tests will then write records. They should redirect LOCALAPPDATA to a temporary folder of their own and remove that folder afterwards. A test should check the tooltip text with and without a note, including the newline.